When a stream is decoded read by read, a line split across two reads has to be rebuilt by copying the tail of the previous read onto the new one. For large reads, that copy of the whole buffer is wasted work. Decoding should accept the leftover piece alongside the new read, so no copy of the read is needed.

Right now decode_lines takes one contiguous view and splits it with LineSplitter. Because of that, a caller streaming input has to concatenate the unfinished line from the previous read with the new read before calling it. I'll add a `carried` view that defaults to empty. The decoder then joins only `carried` plus the first line of `data`, ending at the first '\r' or '\n', with "\r\n" counted as one end, into a small owned string. The rest of `data` is decoded in place. The alternative, copying carried + data into one buffer, is exactly the cost I want to avoid. The offset check against TextColumn::kMaxBytes and the line-number overflow check now have to use the combined size.

There are edge cases. Data may have no line end at all, in which case the joined line takes all of it. Carried may end in '\r' while data starts with '\n', and I should check how a cut there behaves against splitting the whole buffer. Row slices come from two different buffers, so the error-reserve arithmetic that used `line.data() - data.data()` needs a second look. The Python decode wrapper gets optional `end` and `carried` arguments. The test should cut every case's input at every position, or at a few positions for large inputs, and expect rows identical to decoding it whole.